When the compositor goes away, shutdown still tries to send every surface and tile destroy request over the dead connection. When the outgoing buffer fills, libwayland prints an error to standard error. A lost compositor should end the connection quietly, with no stray errors during teardown.

Today, when wl_display_flush fails with something other than EAGAIN, ReadEvents cancels the prepared read and returns false. The problem is that a failed flush does not mark the display as failed in libwayland; I checked this against 1.21. So every request made during teardown, like destroying each surface and tile, still gets queued and written. The first one that finds the buffer full gets reported on standard error. The display enters its error state when a read reaches the end of the socket.

So instead of cancelling, I use up the read I already prepared with wl_display_read_events. Then I loop: I prepare and read again, and if prepare_read fails because events are queued, I dispatch them first. I stop once wl_display_get_error is nonzero. These reads don't block, because each one takes only what the socket already holds. I still cap the loop at 16 passes in case EOF never shows up. A test should pin down that after the compositor disconnects, ReadEvents returns false, the display reports an error, and the following destroy calls write nothing to stderr.